After a successful import, choosing to view the address book silently does nothing when there is nothing to show yet or no program is available to open it. The caller cannot tell whether the book was shown or why it was not, so the user gets no explanation.

Right now ABAddressBook::Launch returns void. ABAppleAddressBook::Launch has several early returns: no find-address-book script, a store target that is neither folder, file nor CardDav, the script producing no answer, or an answer that is not a directory. In each case it gives up without a trace. It also ignores whether Subprocess::StartDetached managed to run xdg-open. The import window calls Launch and has no way to react. I'll make Launch return a small enum that separates three outcomes: Shown, NothingToShow (the bail-outs), and NoOpener (StartDetached failed, for both the folder path and the CardDav address). A bool could not tell those last two apart, and the UI should word them differently.

The base class default returns Shown, so books without a launcher behave as before. The import window will route the call through a helper that can report the failure. In the tests, launching an existing store folder should assert Shown, and a missing folder should assert NothingToShow while nothing is opened.